When a host name fails to resolve and one caller asks again, the name is looked up afresh. From then on, every other caller that has not yet been told about the failure only sees "pending". If the name server is slow or never answers, those callers may never learn that the name failed, and a caller that polls often can keep others from ever seeing it. Every caller should get each failure exactly once, even while a retry is running. A failure older than the keep time should no longer be reported, and a new look-up should start.

Today each entry holds one state, finished_at and a told set of askers. resolve_host starts a new query when the name is unknown, or when it has failed and either this asker was already told or the failure is older than failure_kept_ms. start_query sets the state to pending and clears told. Once any asker triggers the retry, the failure is gone. Askers that never saw it get pending until the new look-up ends, and if the first asker keeps asking after each new failure, they can keep missing it. The cause is that one field holds both "what is running now" and "the last failure to report".

I want to split those apart. An entry records has_failure and failed_at alongside state. finish sets has_failure only when the look-up failed and clears told. start_query only marks the state pending and leaves told and the failure alone. In resolve_host, a failure older than failure_kept_ms is dropped first. If the state is still failed, a fresh query starts; if a look-up is already pending, nothing new starts. A known asker that asks again about a failed name still starts a retry. After that, a resolved state returns the address. Otherwise the failure is returned only if inserting the asker into told is new, and everything else is pending. A success clears has_failure, so a stale failure never follows a good answer. I could have kept a failed state through the retry, but then the running look-up would be invisible and askers could trigger duplicate queries.

For edge cases, failed_at is also stamped on success, which is harmless because has_failure is then false. An expired failure during a pending look-up simply stops being reported. A test needs a controllable name server that counts questions, answering unknown or never answering. It should check three things. First, two askers each get the failure once. Second, a repeat ask from one starts one new look-up while the other still gets the failure. Third, after the keep time, the failure is no longer handed out.